An on/off button that has the keyboard focus looks exactly like one that doesn't. Keyboard users tabbing through a form cannot tell which button Space or the arrow keys will act on. While a button has the focus it should show a visible mark that stays readable in any palette and on transparent parents.

Today TOnOffBut::Paint draws the background, then the captions, then the glyph, then the frame, and hands the face to the control. Nothing in that sequence looks at hasFocus(). Buttons are now meant to take Tab and Space, so the missing focus cue becomes a real gap. I'll add a PaintFocus step after PaintFrame. It returns early without focus. With focus it draws a dotted outline two pixels around the glyph cell, starting at leftSpace − 2 and topSpace − 2, sized from GlyphWidth and GlyphHeight. That band is where neither the glyph nor a caption draws.

DrawFocusRect looks like the obvious tool, but it inverts, so it can vanish on mid-gray. On a transparent button it also means nothing in the mask. Instead I'll use DottedFrameRect, a brush-colored dotted outline, with clHighlight on the face. The same box goes into the mask in black so the dots survive transparency. A test should check that the outline appears only while the button is focused, that it is opaque in transparent mode, and that it leaves the glyph untouched.